Several front-desk set-up screens cannot be opened from the menus today. These are the item detail, the push-item list, the set-meal items, the dish quantities, the locker (cabinet) set-up and the report index. Choosing one either does nothing useful or shows a "not yet available" page in place of the form. Staff need to reach these screens to keep sets, timed items, special prices, lockers and ingredient links up to date. The six screens should open like the other registered set-up windows.

The window registry here maps Delphi-style class names such as "TFrmMz_Proscenim" or "TFrmCY_DishChoice" to factories through `r.add(..., screen<T>())`. The menu index asks `context().windows().find(entry.windowClass)` for a factory. If none comes back, a modal entry calls `tellNotYetAvailable` and a docked entry gets `notYetAvailablePage`. So any menu entry whose class name is missing from the registry shows the placeholder. That is what happens now for TFrmQp_ItemDetail, TFrmMz_PushItemGl, TFrmPub_TaoCaiItem, TFrmCY_DishNum, TFrmQT_CabinetConfig and TFrmMz_ReportIndex.

The forms themselves now exist as headers under frontdesk/ui, so the fix is to include them and register each under the exact class name the menus use. I am keeping the existing `screen<T>()` pattern rather than writing custom lambdas. The other front-desk screens go through it, so these will be built and handed the context the same way. The names must match the menu entries' `windowClass` strings character for character. A typo here would fall back to the placeholder without any error, so I should check each string against the menu tables.

Some of these screens probably need more than their own header. The set-meal screen likely depends on SetItems, the locker screen on Lockers, and the dish screens on goods picking. That would explain `chooseGoods`, which shows an information message when no GoodsPicker service is installed. The fit test should seed rows for sets, timed items, special prices, lockers and ingredients. Then it should open each new screen at 1024 and 1366 wide. It needs to check that no caption is cut, no page tab is hidden and that lists with data show their rows. Those checks include the PageControl1 pages of double-table forms.